The drop shadow, glow and gradient glow filters blur only the alpha of the filtered area. Today that alpha is stored as full 32-bit pixels and sent through the whole-pixel box blur, so every pass carries four channels when only one matters. I want those filters to blur just the alpha, one byte per pixel. The output must not change at all: the blurred alpha should match, to the bit, what the whole-pixel blur gives. That equality needs a test covering the awkward box sizes, pass counts and threaded splits, so the cheaper path cannot drift from the reference.

Today BlurredAlpha copies each pixel's alpha, masked to the top byte, into a uint32_t buffer, wraps that in a Canvas, and calls BoxBlur. So the horizontal and vertical passes load, sum and store four lanes per pixel, and three of those lanes are always zero. I am adding BoxBlurPlane, which takes an 8-bit plane with its width, height, stride, box sizes and pass count, and the filter code will call it on s.alpha. I am not writing a separate integer blur. Its rounding would differ from the float path, and the promise in the header is that each value equals the alpha BoxBlur gives. For that reason the window logic is moving out into a shared header, blur_window.h. Both blurs then use the same MakeWindow: the edge weight when the width is not an odd whole number, the collapse when the box is wider than the area, and the same scale. That way the per-value arithmetic can be kept identical.

The test has to pin down that bit-for-bit claim and nothing softer. I will build random alpha planes that are mostly fully opaque or fully clear, with some soft values, like a drawn object. The same values go into a TestCanvas as alpha-only pixels. I blur both and count how many alpha bytes differ. The count must be zero.

The cases cover both window shapes. Odd whole boxes such as 3 or 9 have no end weight. Fractional or even boxes such as 2, 7.25 and 3.3 do have one. There is a huge box of 1e6 that is wider than the area, and a 1x1 area. Thin areas of 5x300 and 300x5 cover a box of 1, which does not blur at all along that axis. Several passes are included. The widths and heights are chosen so that rows handled in groups, as BlurRows now does, leave tails of different lengths. Each case runs under a WorkerPool of 1, 2 or 3 threads inside a ScopedWorkers scope, so banding is exercised against the whole-pixel blur under the same split. SCOPED_TRACE prints the size, box and passes of any case that fails.